The JournalTrust test for a co-user's journal spells out by hand how the user's editor dies mid-unit. Other journal tests need the same crash setup. That step should be one shared, readable setup step so every test builds the same crashed state.

Right now the test runs a lambda under RunAsUser(kUserUid). The lambda opens the list with SetOpenMode(false) and starts a unit with BeginUnit(true). It overwrites item 0 with 4000 'T' characters and deletes item 3, then calls ::_exit(0) without ending the unit. The test then asserts that TRollbackJournal::HasUnit(name) is true. This block is long and is probably repeated in other tests. If a copy drifts, each test would be checking a slightly different torn state. I'll pull it into a CrashMidUnit(name) helper in the test file and call it here.

The helper has to keep the exact behaviour. It must run as kUserUid, use the same edits, exit through _exit so no destructor finishes the unit, and report a failed open or failed edit. It also has to assert that a unit journal exists afterwards. Since it asserts, the helper probably needs to be void so gtest ASSERTs work, and callers may need to check HasFatalFailure. The owner's recovery checks that follow the crash stay as they are.